When the command-line tool reads a flat file that is not an IDoc, for example a random text or binary file, it says nothing and goes on as if the file were valid, which leaves the user confused by the odd results. After reading, it should warn on stderr that the file does not start with a control record and so does not look like an IDoc file. An empty file should not get this warning.

Today TIDoc reports things it learns while reading, such as ReadAsUtf8, and ReadDocument in the CLI just returns whatever ReadIDocFile produces for a flat file. Nothing records whether the first record was named EDI_DC40, so the CLI has no basis for a warning. The reader already knows each record's name as it reads. When the document still has no records, it can set a flag on the TIDoc saying whether that first name differs from the control record name. I will keep the flag false by default, so an empty file and files that go through ReadOtherFormat never trigger the notice.

I will put the notice text in the header next to ControlRecordName as NoControlRecordNotice, so the CLI and any other front end say the same words. I will document the accessor LacksControlRecord as covering flat files only. The CLI then prints the notice with the path after a successful read. Random-byte files also show that RunStats builds its ordered_json counts in quadratic time, so that needs a hash-indexed fill in the same change. Tests should check that the flag is set for a file whose first record is something other than EDI_DC40, that it stays clear for a proper IDoc and for an empty file, and that the warning text goes to stderr.